Several test files each carry their own identical copy of a small helper that opens an SQLite file and runs one SQL statement. The catalogue test-support code repeats the same open/exec/close steps too. One shared helper should live in the test support code, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines runSql in its anonymous namespace. It opens the database with sqlite3_open on the encoded path, runs sqlite3_exec only if the open succeeds, always calls sqlite3_close, and returns whether both steps succeeded. Another test file has a byte-for-byte copy next to its rows helper. The newCatalogue function in the test support code inlines the same sequence to run LevelSchema::createStatement. Three copies of one small routine is plain duplication. I am putting a single runSql in the support code under the tolvex namespace, and newCatalogue now calls it instead of its inline copy.

This file then includes tests/support/TestCatalogue.h and drops its local copy. I assume that header declares the helper, which I still need to confirm. Call sites here do not change, because the signature is the same, a path and a const char* of SQL, returning a bool. The other test file has to drop its copy as well and should probably include the same header. I also need to check that neither file ends up with two visible runSql overloads, which would make calls ambiguous. A local namespace copy left beside the shared one would cause that. Behaviour does not change, so the existing tests that call runSql act as the check. Beyond that, the point is only that everything compiles and links with the single definition.